The patrol-path test fixture builds its patrol path inline, so the orders test cannot reuse it. The orders test should give the patrol order a real path and the activate order a real object, without copying that construction into a second place.

Today the fixture's Path() builds everything itself. It creates a PatrolPath QTask and registers it with Track under kPathID. It fires the parameter-list update, adds one PatrolPathCommand child per (kind, parameter) pair, and then fires the after-load event. The orders test now needs the same path construction for SQUADORDER_PATROL. So I am moving that code into a static NewPatrolPath(id, commands) on the shared fixture. It defines the level id itself and returns the task, and the caller owns the deletion and clears the id. Path() then calls it and records the task and id in tasks_ and ids_, so the fixture's teardown still handles them.

I am not routing through Track here. NewPatrolPath already calls Level_DefineQTaskID, and Track probably defines the id as well, so registering twice is a risk I would rather check than take. The existing patrol-walker tests, for example the one using CurrentCommandParameter, should pass unchanged. That confirms the command order and the parameters still come through the same way.